Every screen built on the shared screen base always gets the grid with the grey name placeholder and the language box at the top right. A console that lays out its own panels (servo rows, music, online run) then ends up fighting that layout. Such screens should be able to opt out, place the language box themselves, and show no placeholder.

Today the KvScreen constructor always creates the placeholder QLabel. It installs a QGridLayout on the widget, with boxLanguage at the top right and the placeholder centred below it, and styles the placeholder grey at 28 px. A screen that wants its own panels cannot install its own layout on itself, because the base already owns one, and it would inherit a stray label. I'll add a constructor argument, defaulting to the current placeholder behaviour so the existing screens need no edits. The grid set-up moves into a helper that only the placeholder path calls. I prefer this to a separate subclass or a virtual layout hook, because a virtual called from the base constructor wouldn't dispatch to the derived class.

The placeholder now defaults to null. applyTexts runs in the constructor and again on every language change, so it has to check the pointer before setting the label's text. The accessible name is still set in both modes. A screen that chooses its own panels is then responsible for putting boxLanguage into its layout, which the console screens probably still need to do. Tests should check that the default screens still show the localized name, and that an own-panels screen survives a language-change notification without a placeholder and with its accessible name updated.